When the music player stops answering, every notice it sends about a track change costs the main thread a full request time-out. The notices keep coming and pile up while the main thread waits, so ten notices mean ten time-outs in a row and the app freezes for a long time. I want a player that does not answer to cost one time-out, not one per notice. Only the latest track state matters, and it should appear once the player answers again. A player that answers normally should still be refreshed at once, and quitting must not leave pending work behind.

Today `Controller::trackChanged` refreshes the player status directly for each notice. Each refresh sends requests to the player. When the player hangs, each of those requests waits out its time-out on the main thread. Nothing remembers that the last refresh went unanswered, so every queued notice starts a new round of waiting. The intermediate notices are worthless anyway: only the newest one says what is playing now.

My plan is to let the player report whether a refresh was answered. The player interface gets a hook that runs the refresh and returns false if any request timed out. The bridge-backed player does this with a request batch, so the remaining requests of that refresh fail at once. After an unanswered refresh, the controller holds notices for one request time-out, keeping only the latest. At the end of the hold it feeds that notice back through the normal path. A blanket debounce of all notices would also cap the cost, but it would delay every refresh of a healthy player. Holding only after a miss leaves normal behaviour unchanged. Moving the refresh off the main thread is not an option, because the player interface is main-thread only.

Several edge cases matter. If the held notice's refresh is still unanswered, the controller holds again. If no notice arrived during a hold, it does no refresh and the hold simply ends. If the player answers by the end of a hold, the latest held notice is shown, not an earlier one. Quitting and destruction must cancel a hold in progress, so a scheduled task never reaches a dead controller or runs after terminate. While I'm in `applicationWillTerminate`, I also dismiss the notifier at once. Whether anything else still leaves work scheduled at quit needs a look.

The test drives a fake player that can be set not to answer and that counts time-outs. It posts ten notices and expects one time-out, then no waiting until the hold's last millisecond. At the hold's end it expects exactly one more time-out and a fresh hold. One more empty hold should end the holding state with no refresh. Once the player answers, a new notice must show at once. It also checks that the latest of several held notices wins, and that terminate leaves nothing scheduled.